The listing benchmark keeps its own private routine for filling the configuration image with plausible call records. Other benchmarks cannot reuse it. That data setup should live in the shared bench helpers so every benchmark can seed identical, in-range listing records from a seed.

The listing benchmark's main currently calls a FillRecords helper in an anonymous namespace. It wraps bench::FillCallRecords with direction step 3. The lambda writes every byte of a record as next() % 10 * 17. It then overrides byte 8 with a line value below 8 combined with a small field in bits 3–4, byte 9 with a 1–12 value plus a high nibble, and byte 13 with a value under 40. Because the helper is file-local, any other benchmark that wants realistic listing data would have to copy it.

I'll move the helper, unchanged, into the shared header inside namespace bench, next to FillCallRecords. I'll mark it inline, since the header is probably included from several translation units. I'll also rename it so its purpose is clear there. Main then calls bench::FillListingRecords(12345), so the seed and the generated image stay the same. A quick check should confirm that the benchmark's output for a given seed does not change.